When the map window is widened beyond its design width of 800, the header no longer looks whole. The white panel at the top keeps its fixed width, so it stops short of the right edge. Without the lateral photo it should reach the window's edge. With the photo shown, it should reach up to the photo's panel. The map's name and the instrument type label also stay where they were instead of following the panel's right side. The header should stretch with the window, so a wide window looks as finished as one at the design width.

Right now `Abre` sizes the header once. `pnlBranco_` gets 630 when a lateral photo is present and 780 when it is not. `Image3_` goes to a fixed x that depends on that choice and on whether the module is axial. `Label3_` sits 22 to the right of `Image3_`, and `lblTipoVK_` is right-aligned 6 pixels inside the panel. `resizeEvent` does stretch `cabecalho_` to the full width, and it moves `pnlLateral_` to `w - 800 + 645`, so the photo follows the right edge. Nothing else follows. So the gap between the white panel and the photo, or the window edge, grows with the width.

The fix is to move this placement into one routine and call it from both `Abre` and `resizeEvent`. The routine adds the extra width beyond 800 to the panel width and to `Image3_`'s x. I'll clamp that extra width at zero, so narrower windows keep today's layout rather than shrinking parts. I'll name the 800 as a design-width constant and use it in the `pnlLateral_` offset too, so the two stay in step. The routine decides whether the photo is shown by checking `pnlLateral_->isHidden()` rather than re-reading `entrada_.fotoLateral`. That way it agrees with whatever `Abre` chose. I use `isHidden` because `isVisible` would be false before the window is shown.

I could use a layout instead. But every other part of the header is placed absolutely, and apart from `pnlLateral_`, only these four widgets depend on width. Shifting them by the same amount keeps their current relative spacing exactly, with no risk of changing the design-width look. `resizeEvent` may run before `Abre`. The routine sets each position afresh from the current width and photo state, so running it early is harmless, and `Abre` calls it again after deciding on the photo.

The test should build the window with and without a lateral photo, which means the test helper needs a way to pass one in. It should check widths 800 and 1270. Without the photo, the panel's right edge should be at width minus 11. With the photo, it should sit just left of `pnlLateral`, within 20 pixels. `Label3` and `lblTipoVK` should end inside the panel, near its right side.